Each websocket stream protocol, diarization and VAD among them, carries its own private copy of the logic that queues an {"error": ...} text frame and returns the close status. The copies already differ: diarization's takes a std::string, VAD's takes a const char*, and they build the JSON in different ways. Any new route will likely copy one of them again. The websocket layer should offer one shared way to send a stream's refusal and close it, so every route sends errors in the same shape and there is one place to change it.

Right now DiarizationStream has two private helpers. SendText pushes a text frame onto outbox_. SendError builds an ordered_json with an "error" key, sends it through SendText, and returns the status it was given. Admit and Receive return that status to close the stream, using kCloseUnsupportedData, kCloseTooBig or kCloseInvalidData depending on the case. VadStream has almost the same pair, except its SendError takes a const char* and builds the JSON with an initializer list. The wire result should be the same, but the code is duplicated and has already drifted. The error shape is part of the websocket protocol contract, so it belongs next to WebsocketProtocol and WebsocketOutbox and not inside each route.

I could move SendError onto the WebsocketProtocol base class as a protected helper. But the base class does not own the outbox; each stream stores its own outbox_ pointer. So I will use a free function in the asr_service namespace that takes a WebsocketOutbox&, the message and the status, pushes the JSON, and returns the status. That keeps the return-the-status call style the callers already use. It takes a const std::string&, so VAD's const char* constants and literals convert without trouble. The websocket source needs the nlohmann include for this. SendText is a one-line wrapper, so I will call outbox_->Push directly in its place. Its bool result was ignored anyway, and the comment about a peer that takes no more ending the stream through the outbox still holds. Other websocket routes may have the same local helpers; that still needs a look.

There are edge cases. outbox_ is dereferenced in Admit, which assumes Open has set it before any frame arrives, the same as it does today. A test should check that a text frame, an oversized frame, a misaligned length, and non-finite samples each produce exactly one {"error": "..."} text frame with the expected message, followed by a close using the matching status, for both diarization and VAD.